The stress program that cuts the server's commit answers has two modes, one for clock presses and one for chip punches. Both open with the same setup: check that the test server is ready, start the proxy in front of it, and make the proxy the program's server. Because the setup is written out twice, the two copies can drift apart, and any change to how the program reaches the server has to be made in both places. The setup should live in one place. Both modes should behave as they do today, including the exit code 2 and the messages when the server or the proxy is missing.

Right now `run` and `runChips` each create an `OwnTestServer` and ask it `ready(&why)`. If it is not ready, they print the reason to stderr and return 2. Each then builds a `CommitCutProxy` on `server.address()` and checks `ok()`, printing "no proxy" and returning 2 if it fails. Finally each builds `ServerSettings` from the proxy's address with the name "pendrix", sets the database to "pendrix" and calls `Database::setServer`. These blocks are identical line for line. After them the two modes only use the proxy through `armCut()` and `cuts()`.

The obvious move is a helper that does this setup and returns the proxy. The difficulty is lifetime and failure. The proxy is a live object that has to outlive the whole run, and it is built on the server's address, so the server has to stay in the caller's scope. A bool-returning helper with an out-parameter would need the proxy to be default-constructible or assignable, and I have not checked either. Returning it by value depends on it being movable, which I have not checked either. A `std::unique_ptr<CommitCutProxy>` avoids all of that. The helper takes the server by reference, heap-allocates the proxy, and returns null on either failure after printing the same message as before. The caller keeps owning both objects, and a null check becomes its `return 2`. That needs `<memory>` included.

Keeping the printing inside the helper means the stderr text stays exactly as it is now: the server's `why` string and "no proxy". The exit code stays in the callers, so both still return 2. The server is declared before the proxy pointer in each caller, so the proxy is destroyed first, which is the same order as with the stack objects today. One small point: `Database::setServer` is still called inside the helper, before the temporary home is made and `PENDRIX_HOME` is set, which keeps today's order. Nothing here restores the previous server afterwards. The current code does not either, and since this is a program that ends rather than a test fixture, I leave that alone.

After that, the uses in the loops change from `proxy.armCut()` and `proxy.cuts()` to the pointer forms. The press loop arms a cut before every push. The chip loop arms one only for events that are not presses. That logic stays the same, and so do the printed "commit answers lost" lines.

The test suite has the same duplication: it sets the server to the proxy by hand and builds the course-100 tables inline. That is probably being folded into a guard that restores the previous server and a small course-making function. That cleanup belongs with this one, but it is a separate piece of work in the test file.

There is no new behaviour to test. What matters is that both modes still run end to end through the proxy and report lost commit answers and the stored-once counts. With no test server available, both should still print the reason and exit with 2. The existing lost-commit-answer tests keep covering the proxy path itself.